The "Players and Cheaters" window lists identities and shows the whole identity of a selected row. It says nothing about when or where a finding or a sighting was seen. Anyone checking whether a cheater flag holds up has to dig through history or log files by hand. The window should show, for the selected identity, the evidence behind its findings and sightings, drawn from the saved history and the last parse run. The tables should say when each row was first and last seen. If the history cannot be read, the window should say so rather than fail quietly.

Today ResultsWindow has one entry point, Refresh(identities). It hands the shared identities to each of the three IdentityTableModels, keeps the search and shows details for the selected row in a plain text pane. Nothing it holds relates an identity to the evidence of when it was seen. The data for that lives in the store: a history path and the last run's evidence. The window never reads either one.

I want the window to own an EvidenceIndex alongside identities_. It starts out empty, just as identities_ does, so CurrentEvidence() can always be dereferenced. I add Refresh(identities, store), which loads the evidence through LoadEvidence from store.HistoryPath and store.LastRunEvidence. If loading fails, I store the error message in evidenceError_ so the window can show why the evidence is missing. That beats an error dialog or a silent empty pane. Then it falls through to the existing Refresh so the search handling stays in one place. I also add Refresh(store), which builds the identities from the tables, because callers probably often have only the store. I keep the one-argument Refresh and have it reuse whatever evidence was read last, so callers that only swap identities don't re-read the history file. That is a deliberate choice: the evidence can be stale until the next store-based refresh.

For display I add an EvidencePane as a third part of the splitter, with an accessor so tests can reach it. I also add a private ShowIdentity(int) so the pane and the details text can be fed from one identity, not only from the current row. The models pick up First Seen and Last Seen columns from the evidence, so SetIdentities now takes the evidence too. The column widths in the constructor grow to five fixed columns plus two seen columns, and the window gets a larger default size.

Tests should pin down a few things. Refresh(store) fills CurrentEvidence from the history and the last run. A history that can't be read leaves an empty index and does not fail. The one-argument Refresh keeps the earlier evidence. The search text survives every form of Refresh. Selecting a row puts that identity's evidence in the pane. The seen columns come last in each model and sort correctly.